The Excel table operations (setting the table head, dropping a table, renaming a table) take the whole migrator object, although they only write output lines, show message boxes and work on the two browser sides. Their declarations should ask only for what they use, so callers and tests don't need a full migrator.

Today this header includes "app/migrator.h", and SetExcelTableHead, DropExcelTable and RenameExcelTable each take an app::Migrator&. Inside the implementation, the migrator is used for output lines, for the UI message box asking whether to clear a foreign defined name, and for the target side's tree, settings, holder and connection. Those needs map onto an app::Output and a browser::Sides. The maintenance commands that call these functions are already moving to (Output, TaskGate, Sides, tree). So I give each function app::Output& and browser::Sides& ahead of the existing string parameters, and include "app/output.h" and "browser/sides.h" in place of the migrator header. None of these three functions checks for running tasks in the lines I'm looking at, so I leave out a gate. That differs from DropExcelWorkbook, which takes one.

The comments can stay as they are, since behaviour does not change. Helpers in the implementation file such as TakeTargetOffline, SaveTargetRows and CurrentTargetDatabase now take a browser::Side for the target, and DisconnectSide gives way to Side::Disconnect. Every caller in the maintenance code has to pass output and sides instead of the migrator. A test should check that SetExcelTableHead still returns false with an "E::" line when the commit or the held save fails. It should also check that a rename which is refused keeps the old label.